When text is imported from a file, it has to land at the end of the open document. It should be a single edit that one undo step removes, and it should get the usual item indents when itemize mode is on. The caret should end at the end of the text. There is no editor operation for this today, so the import feature has nothing to call.

The editor already runs its edits through RecordAndEdit, which records undo. ConvertSelectionOrAll then places the caret with GotoSelStart. The paste path sets pasting_, and that flag probably makes RecordAndEdit apply itemize indents the way a paste does. An import of file text should behave like a paste made at the end of the document. So I move the selection start to area_.TextLength(), give the area focus, and wrap a single RecordAndEdit call in pasting_ = true and pasting_ = false. Afterwards I send the caret to the new end with GotoSelStart. I reuse this path rather than writing bytes into the area directly, so that undo and indentation stay the same as for every other edit.

The edge cases are empty input and no open file. In both, the call does nothing, which avoids creating a useless undo record. The header needs a declaration for the new method, and the exchange controller or import code will call it. A test should check three things: one undo removes the whole appended text, itemize indents are applied, and the caret finishes at the end. Empty input should leave the text unchanged.